The TCP device connection and the UDP receive socket each carry their own copy of the same two steps. One turns the remote host text and port into an IPv4 address. The other reads the socket's local name and records the local address and port. The copies can drift apart, and a fix in one is easy to miss in the other. I want both sockets to use one shared version without changing how either behaves or reports errors.

Right now CNetworkDeviceComm::Connect and UdpReceiveSocket::Connect both fill in addrinfo hints for AF_INET. The only difference is the socket type: SOCK_STREAM for one and SOCK_DGRAM for the other. Each then calls getaddrinfo on m_szRemoteHost, copies the first result into a sockaddr_in, frees the list and sets the port from m_Address.remotePort. The two ReadLocalName methods also duplicate each other. Each calls getsockname, stores ntohs of the port in m_nLocalPort and passes the four address bytes to SetLocalAddress. All the state these steps touch (m_szRemoteHost, m_Address, m_nLocalPort, SetLocalAddress) already lives in CSocketDebugInfo, so that class is the natural home for both helpers.

The resolve helper returns the raw getaddrinfo code, so each caller can still pass it through WsaErrorFromAddrInfo and report under its own context string. The socket type is a parameter. The local-name helper returns false and leaves errno from getsockname untouched, so Fail can still read it. The TCP side keeps setting m_nStatus to 1 or 0 from that result. The header can forward-declare sockaddr_in, and the implementation file then needs the socket headers. The UDP file no longer needs netdb.h or cstring. The TCP file should also be checked for includes it no longer uses. Tests should confirm three things. An unresolvable host still gives the same WSA code and message. The target port is in network byte order. A 0.0.0.0 local bind still reads as "localhost".